Converting a movie still stalls on every frame: each new picture waits for the previous picture's JPEG to finish before it is decided, so the worker thread barely overlaps with decoding. Let a picture be decided while the JPEG before it is still being made. The movie, the status lines, the limit stop and the JPEG saves must stay exactly those of a one-thread run, including when a JPEG fails.

Today StorePicture compares the current picture with the previous one while the pending JPEG runs, and then calls pictures.Finish(). That waits for the JPEG and adds its tags. If the JPEG failed, WholeDue becomes true and the region is widened to the whole picture. Only after that does it check for an empty region (PutBack) and ask WouldPassLimits. So only one picture is ever in flight, and the wait comes on every frame. I want StorePicture to stop finishing anything itself. It calls SettleBeforeDecision, which leaves everything finished except possibly the newest picture, as a one-thread run would. It reads WouldPassLimits right then into atLimit, because that is the point where the counts match the one-thread run. Then it decides the region without waiting.

The hard case is a JPEG that fails after a later picture has already been decided. An unchanged picture can no longer just be put back. KeepUnchanged keeps it, together with `old`, so that it can be stored whole after all. The worker has to skip the jobs queued behind a failed one until it is unblocked. The temp file name is reserved once per run, and more spare pictures are needed. Tests should compare the output against a run without overlap in three cases: a JPEG failure followed by an unchanged frame, a failure followed by a changed frame, and reaching the limit.